When the token table is asked for a token for an address it already knows, but with a different size, it has to bound the new block correctly. A block can be freed without its token revoked and a new one allocated at the same address, or a block can grow in place. In both cases the token issued must carry the new size, and the old token must resolve to nothing, so no caller can read past or through a stale size.

The BlockTokens component maps 32-bit tokens to blocks through issue, resolve, size_of, token_of and revoke. Issuing twice for the same address and the same size should keep giving back the same token. What needs a look is what issue does when the address matches but the size differs. If it looks up by address only and hands back the existing token, a grown block stays bounded by its old size. A freshly allocated block at a freed address would inherit a stale entry too. Keeping the old token alive next to a new one is no better, because then resolve(small) still reaches the address.

So when the size changes, I retire the old entry and issue a fresh token for the new size. token_of then has to point at the new token, and once that token is revoked nothing should map to the address. The test pins this down: same size gives the same token, a new size gives a different token reporting 64, the old token resolves to null with size 0, and revoke clears token_of.